The source is not formatted consistently. Some short functions sit on one line and others are expanded, and a few long lines run past the column limit that the rest of the code follows. We want the formatter's output to be the accepted layout, so that running it changes nothing and reviews show only real changes, not whitespace noise.

In this file, indexOrNone is written as a one-line function body. The DlmtStrNum assignment in readCondition also runs longer than the other lines near it. Elsewhere in the project there is the same kind of drift: a one-line isAbsolute, a ternary in executableFolder broken at an odd point, a footer list whose columns don't line up, and a HelpFilePath assignment wrapped in a way the formatter would not choose. My guess is the configured style does not allow short functions on a single line, and the limit is probably 100 columns. I'm not changing any behaviour. indexOrNone still returns the index when it falls in the range from 0 up to but not including count, and -1 otherwise. DlmtStrNum is still checked against a count of 4, and any value outside 0 to 3 still becomes -1.

I'd sooner run the formatter over every affected file than hand-fix only the lines that catch my eye, because a partial cleanup would just drift again. No tests are needed, since the logic stays the same. The check that matters is that running the formatter a second time leaves the tree unchanged, and that the build and the existing tests still pass.